The DAT info panel shows its values in boxes laid out for eight digits. A large archive's size or directory address can run to ten digits, and then the value is cut off. Long values should be drawn in a smaller font so they still fit. The shrink-to-fit behaviour that the gulpwell banner and hint labels already use should be shared so this panel can use it too.

The shrink-to-fit helper lives in the gulpwell namespace, so only the gulpwell program uses it, for its banner and hint labels. tallyhold's DAT_Info writes numbers straight into fixed-size labels. I'm moving the helper into common/platform under the platform namespace, and Mommy in gulpwell only changes its include and namespace. ShowValues then goes through a small lambda. It first resets each label's font to the parent's font, so a value that was shrunk earlier does not leave the next, shorter value small. Then it sets the text and shrinks. The helper also gains an early return when the text already fits. A bitmap font has no smaller size to step down to, so in that case it switches to the scalable Tahoma design font. It still stops at 6 points.

The caption-fit test should stop using 99999999 and use the largest possible archive instead, 2147483647, which is ten digits. It should assert that every caption fits, including the hex directory address. Other callers of the old gulpwell header probably need a look.